The field-offset constants for the metadata record in the `met` namespace are wrapped differently from the project's formatting style. The other files touched alongside it show lines being filled out to a longer column limit. A formatter run would rewrap this declaration and leave a noisy diff. The offsets need to match the style, with every value unchanged.

The `met` namespace declares all record field offsets in one `constexpr size_t` statement, from kClass at 0 through kMarker at 2032, and then defines kClassId as 11. Right now the statement breaks after kMediaPath, well short of what seems to be the project's column limit. So the formatter would move kIndexPath up onto the first line and reflow everything after it. Other files in the same sweep get the same treatment: long calls are split, case labels go one per line, and aligned trailing comments are adjusted. This is probably a tree-wide formatting pass rather than a logic change.

I will reflow the declaration so each continuation line packs as many `name = value` pairs as fit. I'll keep it as a single statement rather than splitting it into one declaration per constant, because that would be a structural change beyond formatting. The names, the values and their order stay exactly as they are, and kClassId is left alone. The only thing a check needs to confirm is that the build behaves the same and the formatter reports nothing more for this file. Any test that reads or writes records at these offsets should pass unchanged.